When waiting for a device's pass fails with an exception, for example because no controller could be made, the phone stays marked as served, its SFTP password stays in memory, the pending and skipped lists are not cleared, and its saved device account is not cleared. The same cleanup that runs after a normal pass should also run when the wait fails, and the error should still reach the caller.

Right now `DeviceLink::serve` calls `wait_for_pass` and only afterwards does the cleanup. Under the mutex it finds the device in `present`, sets `serving` to false, clears `sftp_password`, and clears `pending` and `skipped`. Then it calls `Config::instance()->clear_device_account`. If `wait_for_pass` throws, none of that runs. The comment I want to add says this happens when no controller can be made. In that case the phone is left looking served and its login is kept, which is the state we want to avoid.

I'll move the cleanup into a private `end_pass(device_id)` and declare it in the class. Then `serve` wraps the wait in try/catch(...): on an exception it calls `end_pass` and rethrows, and on a normal return it calls `end_pass` as before. The logging, the errors count and the "done" reply still run only on the normal path. An RAII guard would also work, but a catch with rethrow keeps the ordering plain. `end_pass` must run before `last_errors` and the reply, as the cleanup does today. I should check that nothing inside `wait_for_pass` already holds `mutex` when it throws, because `end_pass` takes that lock. A test should make `wait_for_pass` throw and then check four things: the exception still propagates, `serving` is false, the password is empty, and the device account is cleared.